When another updater process has the device, the station gives up at once with a bare "busy" message and no clue who holds it. Operators then have to guess which process to close, and a single run cannot be told to wait its turn, even though continuous mode already waits for a busy session lock. I want a `--wait` option that makes a single run wait until the other process lets go, and I want every busy or waiting message to name the process holding the lock where the system lets us see it. An interrupted unit should also say which device stopped and in which area.

Today `HoldSessionLocks` waits for a busy session lock only when `config_.continuous` is set. Otherwise it reports `text::DeviceBusy(busy)` with an empty detail and returns false. When it does wait, the only sign is a bare `Notice` with `kWaitingForOtherProcess`. `DeviceAvailable` sends every discovery miss, `kBusy` included, to `observer_.DeviceNotTaken(miss, "")`, again with no detail. So when the device mutex or the run mutex is held elsewhere, the operator gets no pid or program name, and a one-shot run has no way to wait.

There are two places where "someone else has it" shows up, and both need the same treatment. For the session lock, I'll have the existing wait loop also run when `config_.wait` is set. Both the final busy message and the one-time waiting message will carry `HolderDetail(env_.mutexes, {busy})`. I'm changing the waiting announcement from a `Notice` to a `Message` so it has a detail slot for the holder. For the device itself, a single run calls `Attached()` and then `DeviceAvailable` straight away. I'll add `WaitWhileTakenElsewhere`, which `RunOnce` calls only under `config_.wait`, before `DeviceAvailable`. Folding the waiting into `DeviceAvailable` would also work, but that function decides and reports. A separate loop that only returns true (go on) or false (stopped) keeps the reporting in one place.

The loop builds a probe `HidLink` on `*session_mutexes_`, pins it to `DeviceIdentity::Of(attached.front())`, and calls `Discover()`. It keeps waiting only while nothing was taken and `LastMiss()` is `kBusy`. Any other miss returns true, so `DeviceAvailable` reports that miss in its usual way. An empty attached list also returns true, and it is left to `DeviceAvailable`. I need to check that the probe lets go of whatever it took when it goes out of scope. Otherwise `DeviceAvailable` would then find the device busy because of our own probe. Each poll sleeps `DevicePoll::kPollIntervalMs` and then calls `Attached()` again, since the set of devices can change while we wait. A stop (`env_.stops` non-zero) ends the wait with `kDeviceBusy` and the holder, and `RunOnce` returns `kStationNotAllUpdated`. The waiting message is sent only once per wait.

Even without `--wait`, `DeviceAvailable` should name the holder for `kBusy`. It will send `kDeviceBusy` with `HolderDetail` over `kDeviceMutexName` and `kRunMutexName` instead of `DeviceNotTaken`.

For interrupted units, the unit run gets a detail that names the device and the area being written. I'll add `DeviceName` here: the USB port if there is one, else the serial number, else the path. `Book` passes `outcome.area` into `UnitEnd`, so `UnitEnd` gains a field and its other users need a look. The devices command also prints and reports the holder of each mutex, so the two views agree.

Tests should cover these cases:
- Without wait, a busy device gives one busy message whose detail names the holder.
- With wait, a busy device that frees up after a poll or two leads to a normal run, with exactly one waiting message.
- A stop during the wait yields the busy message and `kStationNotAllUpdated`.
- A non-busy miss does not wait.
- The session-lock path waits under `config_.wait` just as it does under continuous.
- The summary display lists interrupted units with the stopped-by-user message.